Comparisons currently count quoted passages, reference sections and assignment or template text as shared. That inflates the overlap. Beyond In order, users want these left out of the shares. For documents, the reader already knows the block quotations and headings, and that structure should be kept with the article so the comparison can use it.

The Article struct holds Text and an optional Reading that the first reading-word comparison builds. It carries nothing about document structure. A document reader does see block quotations and headings, but that knowledge is lost once the text is flattened. The exclusion step that runs after ComparePreparedArticles in Compare and CompareSources needs to know where block quotations are, and probably where a references heading starts. I add two vectors of TextRange over Text to Article, QuotedRanges and Headings, and include vector and TextRanges.h. Both stay empty for plain text. For plain text the exclusion code has to find block quotations and headings in the text itself.

I use character ranges over Text rather than word indices. Word lists differ between reading and exact forms, so ranges in Text serve both. Readers that build Articles still need a look so they fill these fields.

A test should check that a document's block quotation becomes a left-out Quotation block. It should also check that plain text with empty vectors still finds its quotations from the text itself.